When two stations edit the same record of a code list, the browser re-reads the record before saving so that a change made meanwhile by the other station is not lost. If that re-read itself fails, for example on a lock violation, the edit should not go through: the station should report the read error for the data file and leave the other station's version on disk. Separately, Shift+F4 should always edit the current row's own record, even right after F8 on another row left a deletion mark in the record buffer.

The browser already handles the normal conflict. When station 03 saves an edit of a row that station 04 changed in the meantime, 03 gets the beep "Vaše opravy neplatí, větu změnil jiný uživatel" and the file keeps 04's values. That check depends on the re-read before the write succeeding. I think a failed re-read is probably treated like an unchanged record, or ignored, so 03's edit would be written over 04's change. A failed read has to stop the save: report it and write nothing.

To cover this in TwoStationsEditingTheSameRecord I use the fault planning on 03's file system. The plan for C:\DATA\kjmista.dta has to exist before TfMista opens the file, because the fault is set during the edit. I expect the hook needs the entry in place before the handle is created. Inside 03's editor script, 04 first saves its own edit, Zlín-sever with 102. Then readCode is set to io::kLockViolation on first.dataPath(), and only after that does 03 type Otrokovice and 95. So the failing read is the one made while saving, not the one when the editor opened. Once the key is handled I clear readCode so the rest of the test reads normally.

The test must pin down two things. First, the beep contains " cte soubor: kjmista.dta err     33". I match a substring because the prefix of the message may vary. Second, the file holds Brno and Zlín-sever 102, with no trace of Otrokovice. After that, the later step where 04 appends Hodonín and 03 changes Brno to 13 should expect Zlín-sever 102 in the second row instead of Zlín-jih 101. That also shows the refused save left the buffers in a state where the next edit still works.

The other thing is Shift+F4. The comment on the single-station test says it edits "the record buffer". That is exactly wrong after F8 on another row, because the buffer then holds a deletion mark. Shift+F4 should load the current row's record and write it back in place, and the comment should say so. The code-list tests cover F8 followed by Shift+F4. Here I only correct the wording.